Turning many pages of a large scanned TIFF in one rewrite is slower than it needs to be. Every page is decoded, turned and encoded on one thread into one scratch file. Every page encoded again is then decoded once more to check it, even for codecs whose exact round trip the tests already prove. On a machine with two cores, half the CPU sits idle while the user watches the progress dialog. The turn should use a second core where one exists and skip needless re-checks. It must keep the same lossless results, and progress must still be reported on the calling thread.

Today TurnedPages turns pages one after the other in its constructor, writing through a single Scratch into one file beside the target. It keeps that file open afterwards through m_file and m_reader. The constructor takes a pageDone callback with no arguments. The caller in rotatePages counts calls itself and adds the slice of progress between the previous count and the new one. Every page whose data is encoded again is decoded a second time and compared with the turned pixels, whatever its codec.

Two things make this slow. First, the work is serial: it runs on one libtiff handle into one scratch file. Second, the re-decode check doubles the decoding cost even for none, CCITT G3/G4, LZW, PackBits and Deflate, whose exact round trip the tests already cover. I split the work into a Turner that owns its own libtiff handle and its own Scratch. I run two of them when there are two cores. Each one hands its finished scratch file over as a Turned, a file plus reader, so m_turned becomes a vector of those. Turned has to be declared in the public part of the class so the helper in the implementation can fill it. Scratch can then move into the anonymous namespace.

Sharing one scratch file behind a lock would serialise the libtiff writes, which are the bulk of the work, so a separate file per thread is simpler and truly parallel. The callback changes to report a running total of pages done, on the calling thread. Workers can finish pages out of order, and a count from TurnedPages is easier to turn into the progress delta. rotatePages now keeps the amount already told and adds the difference. The callback may throw to stop, so the workers must be told to stop and be joined before the exception leaves. Scratch files must still be removed however the turn ends.

I also update the header comment to say that re-decoding applies only to codecs the tests do not prove. The benchmark label drops "check". Tests should pin down several things. A multi-page turn must give the same output as before, and pages must map to the right scratch file. The progress totals must be monotone and reach the count. A throw from progress must stop cleanly and leave no scratch files. Codecs outside the proven set, such as LZMA, ZSTD and lossless WebP, must still be verified.